The interpreter's module layer has the name "duZER" built into it: it holds a fixed module-name constant, and the version-mismatch warning carries the same literal. Any module built on this layer would come out as duZER. The name should be supplied by the module being defined, so the layer is not tied to one module.

Today the header declares an extern `kModuleName`, defined as "duZER" in the module source, and `module_definition` takes only the populate callback. The warning in `check_version` formats the literal "duZER", and the function code seems to use `kModuleName` for `__module__`. Because of this the layer can only ever produce one module. I'll make `module_definition` take the name as a static C string next to `populate` and drop the global. Static text is enough because the definition outlives any use of it. Texts derived from the name, such as the traceback entry for a failed exec step and the two type names, get computed once, when the definition is made, and kept for the process. `check_version` reads the name back from `process_state`.

The entry point has to pass its name. I also need to check that every former reader of `kModuleName`, for example where `__module__` is set on functions, now gets the name another way. A test should import the module and check three things: its `__name__`, the `__module__` of the public function, and the type names. It should also confirm that a failing exec step reports a traceback that carries the given name.